When the Service Slip counter sits exactly on the number of a slip already taken, for example a finalized one, startup leaves it there, so the next slip would reuse that number. Startup should move the counter past it and tell the user.

The start-up check already moves the counter on when its value is damaged, and this test covers that with a counter of "-5". It does not handle a counter that is readable and equals the highest slip number in use. The comparison is probably "the counter is below the highest" where it should be "at or below", an off-by-one. Invoice numbers have the same fault, and I fix both the same way. The new data rows pin the rule: a counter of 6300 with slips up to 6300 gives 6301, whether 6300 is finalized or completed. A counter of 7000 stays at 7000, and the 32767 row still holds.

I turn this start-up test into the exact-match case. It writes "1002" to the counter and writes slip 1002 straight into FinalizedServiceSlips.txt, so the slip is a finalized one. Going through SlipStore would not make that plain. The test still checks that one message is told, that ServiceHistory.txt is left alone, and whether a question is asked. The message now continues after the number, so the test matches "number 1003," with a comma and not a full stop.